Incremental search treats a dataset as a keyed table only when it is exactly our extended table (TdcTable). A plain framework TTable drops into the generic Locate path. It may appear to work, but the user never hears that plain tables are unsupported. They should get the warning "Incremental Search - TTable component not supported. Use TdcTable instead.", no match should be reported, and the record should stay put.

Extended queries also get only a blanket case-insensitive Locate. That ignores the case rules of the index the searched field maps to, and there is no fallback when Locate finds nothing. Queries should be searched in a way that respects their indexes and still finds values when no index applies.

Today `search()` does `dynamic_cast<TdcTable*>`. With indexes it runs `IncrementalFind` on the chosen key field. Without them it runs `LocateFieldValue`. Every other dataset, a plain `TTable` included, goes through `IsValidFieldValueText` and then either `Locate` (partial, case-insensitive) or `LocateFieldValue`, depending on `dcIntlDefaults->UseLocateMethodForSearch`. So a plain `TTable` quietly gets the generic treatment. I want every `TTable` routed through the table helpers instead, pulled out into a `searchTable` method. My expectation is that the helpers themselves raise the "use TdcTable instead" warning for a table that is not a `TdcTable`, but that needs checking. The key-index selection by `SearchField` and the index-free `LocateFieldValue` path stay as they are. The only difference is that they now apply to any `TTable`.

For a `TdcQuery` in Locate mode, detected with `InheritsFrom`, I add `searchQuery`. It asks `FieldsMapToIndex` first case-insensitively, then case-sensitively. If an index serves, it calls `Locate` with `loPartialKey`, adding `loCaseInsensitive` only in the insensitive case. It stops after the first index that serves. If that finds nothing, or no index serves, it falls back to `LocateFieldValue`. An editable detail query, one where `CanModify()` holds and `GetMasterSource` returns a master, skips `Locate` entirely and goes straight to `LocateFieldValue`. I probably need to confirm that those helpers are reachable from this file, so I pull in `ExtensionProperties.h`. The header needs a forward declaration of `TTable`. I also hoist the hourglass cursor so it covers the `LocateFieldValue` branch too.

Tests should pin down two things. First, a plain `TTable` with the scripted warning: the result is `false` and the cursor stays on ADAMS. Second, a `TdcQuery` over a login database with no indexes: typing "th" finds "three" with B equal to 3 and fills the match text. Then "x" reports false and leaves the position unchanged.